Every yes/no confirmation in the crossword editor spells out the same boilerplate: the caption and text, a question icon, Yes/No buttons, then a compare against the Yes answer. This is repetitive and easy to get subtly wrong. Asking a yes/no question should be a single readable call that yields a plain true or false, with identical behaviour for users.

Today AskOverwrite calls ActivePrompt().message with a caption, a text, Prompt::Icon::Question and Prompt::Buttons::YesNo, then compares the result with Prompt::Answer::Yes. The same four-argument pattern plus comparison appears in TForm9::rereadDefinitionsClick and TForm1::deleteNumber, once as != and once as ==. Prompt already has an error shortcut for the warning-icon case, so a sibling shortcut for confirmations fits next to it. I'll put it on the base class as a non-virtual inline that forwards to message, so every prompt implementation, console or silent, keeps handling it through its own message override.

The callers then become one-liners. deleteNumber's condition is "deleted only on Yes", and rereadDefinitionsClick's early return becomes a negation, so any answer other than Yes still aborts. SilentPrompt answers No, so under fuzzing confirm should return false, and its comment can be reworded to match. A test should check that the shortcut returns true only for Yes, and that a prompt answering No leaves the board untouched.